Reading an archive entry whose header size is correct still makes the reader grow its buffer to about twice that size plus 4096 bytes, only to confirm that nothing follows. Large, honest entries should cost no more memory than their stated size. Entries whose header understates their size must still be caught without reading unboundedly past the limit.

ZipArchive::Read sizes bytes from stat.size and reads into it. Once got reaches bytes.size(), the present loop, unless the size already exceeds Limit, resizes to min(Limit + 1, size * 2 + 4096) and reads again. So even a truthful entry triggers one reallocation and a zero-initialised buffer of roughly double its size, just for the final zip_fread that returns 0. That wastes memory on exactly the common case.

I keep the first reads going straight into bytes. Once got equals bytes.size(), I read into a fixed 4096-byte stack block and append only what actually arrives. A true header then ends with one empty read and no growth. A lying one grows by appending, and I loop while got <= Limit, so it stops within about a block past the limit rather than exactly one byte past. The old comment promised one byte, so it has to change to match. The n < 0 and n <= 0 handling stays the same. Tests should cover three cases: an entry whose size matches its header, an understated size below Limit that must still be read in full, and an understated size over Limit that must be rejected.